Bulk removals of the morvel home, meaning `self uninstall` and the toolchain wipe in `self upgrade-data`, can run while another process is partway through installing or updating a toolchain. The half-done change is then left broken, or it writes files back into a home that is being cleared. A bulk removal should wait for any change under way and only then remove everything, with nothing being recreated afterwards.

Toolchain changes now hold a home-wide change lock in shared mode, and bulk removals take it exclusively. That lock is a file in the morvel folder, named by `CHANGE_LOCK_NAME`. This file's `decide` only counts the settings file, rewrite leftovers and an empty `settings.toml.lock` as morvel's own entries in the home folder. If I don't also accept an empty change lock file here, emptying the home would probably treat it as a foreign file. So I'm adding it to the same empty-file condition as the settings lock.

Order matters too. The `Emptier` currently sorts entries by name only. If the change lock were deleted early, a command arriving during the removal would create it again, lock it at once and start working in a half-emptied home. So I'm sorting with the change lock last, using a (is-lock, name) pair so everything else stays in name order. This matters for self-uninstall, which empties the whole home. The upgrade only empties the toolchains and update-hashes folders while holding the lock.

Tests should check that an uninstall or upgrade started during an update, a first install or a killed install waits for it, then removes everything, and that the lock file itself is gone at the end.